The `halcyra-tool photos` command still reads a course's photographs by walking the data module's image cursor directly. Meanwhile the window, the tests and the other tool commands, such as `add-photo`, work through the open course. This leaves two ways of reaching the same rows that can drift apart. I want `photos` to open the course and list its photographs the same way as everything else, with its output kept in the same tab-separated form. An unusable course number should be rejected up front as a usage-style failure.

Today `run` builds a `TDataPatient`, hands the three arguments as strings to `openCourse`, and then iterates `data.ADOImage` from first to eof. For each row it reads the image ID, the when-date (blank if the column is null, otherwise formatted as yyyy-MM-dd HH:mm:ss), the JPEG bytes, their stored size and byte count, and the escaped note memo. It joins these with tabs, writes the result to stdout, and returns based on `fflush`. A `records::DataError` anywhere in the loop is reported and turns into exit status 1. This is the same pattern `add-photo` uses, and I am moving that command onto `course::OpenCourse` at the same time. Leaving `photos` behind would keep one command tied to the raw cursors and to the older `OpenCourse.h` helper.

The course number gets parsed first with `toolCourseNumber("photos", ...)`. If it fails, the command returns 2 before any connection is attempted. Otherwise `openToolCourse` opens a `course::OpenCourse` with the two connection arguments and the parsed id, and any nonzero status passes through unchanged. I could have kept `TDataPatient` and only swapped the helper, but then this command would still depend on cursor positions the open course owns. Reading `open.photographs()` as `PhotographRow` values (imageId, optional when, jpeg, note) keeps the tool on the same model as the window.

A few details need care. A missing date becomes `std::nullopt` and must still print as an empty field, so the column count stays at five. The image ID is now formatted with `QString::number` rather than `asString`; that is probably identical for integer IDs, but I should confirm it. The `records::DataError` handler goes away along with the cursor loop. I still need to check whether `photographs()` can throw, whether that would be a `course::Error` as in `add-photo`, and if so catch and report it rather than let it escape. The includes change to `ToolCourse.h` and `course/OpenCourse.h`.

Tests should pin down several things: one line per photograph with exactly five tab-separated fields, an empty second field when the date is absent, stored size and byte count for a known JPEG, an escaped note, exit 2 for bad argument counts and for an unparseable course number, and the open status passed through when the course cannot be opened.